When a running command is aborted, the executor returns code -1 but apparently drops whatever the child had already written to stdout and stderr. Callers need to keep that partial output, especially the error text, to understand what the command was doing when it was stopped. Aborting must still kill the child.

The existing abort test only checks that the process group goes away after an abort from another thread. Nothing pins down what happens to output that is already sitting in the pipes. My guess is that executeCmd's read loop checks the abort flag and bails out before it drains stdout and stderr, so r.output and r.errorOutput come back empty or truncated. I need to look at the loop and make it collect whatever is readable before returning -1. It must not block, because the child is still alive and sleeping, so I should read what is available without waiting for EOF, then kill.

The test has to make this deterministic and avoid sleeps. I subclass Executor and override popen2. The override waits until the child has written its pid marker, which it does after echoing to both streams, and then sets the abort flag before executeCmd reads anything. The test expects code -1, output "started\n", errorOutput "failing\n", and that the leader pid is gone.